Several of the ID3 and file-task test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short lambdas, initializer lists and calls are packed onto one line where the formatter would break them up. As a result, anyone who runs the formatter over these tests gets a large unrelated diff mixed into their real work, and style checks flag them. I want these test files brought into line with the formatter, with no change to what any test does or asserts.

The tag-writing test file, the Mutagen cross-check test, the ID3v2 byte-layout test and the file-task kinds test all drifted from what the formatter produces. In the tag test, `id3/id3_text.h` sits after `id3/tag_write.h`, and `undo/undo_replay.h` sits before the `support/` headers. The kinds test has `<gtest/gtest.h>` ahead of `<fcntl.h>`, with `id3_fixtures.h` and `support/temp_dir.h` out of order too. Beyond the includes, some lines are too long: the `Write` helper's signature, the `RegisterRunner` calls for `kTaskId3Read` and `kTaskId3Convert`, and the `utimensat` loop in the `TagRoundTrip` fixture. Elsewhere, code is folded onto one line where the formatter puts one statement per line, as in the `v1With` and `v2With` lambdas.

I'm not hand-picking a style. The aim is for running the project's formatter, probably via its `.clang-format`, to leave these files untouched. So the right move is to run the formatter and accept its output, including the spots where it looks a bit odd. Two examples: trailing arguments after a raw string literal now go on their own line, and adjacent string literals like `"\0" "2009"` are split across lines. Fighting the tool with manual layout or `clang-format off` regions would bring the drift straight back the next time someone reformats.

The part that needs care is whether any of this can change behaviour. Raw string literals carry the Python scripts fed to Mutagen, and the formatter never touches their contents. Only the `)"` closing, the `R"(` opening and the code around them move, so the scripts stay byte-for-byte the same. Adjacent narrow string literals are joined during translation, so splitting them across lines doesn't change the bytes. The explicit lengths passed to `std::string(ptr, n)`, such as 13, 5 and 12, still match because the embedded `\0` characters are unchanged. That matters a lot here, since those tests compare exact tag bytes.

Include reordering is the one change that can break a build. It does so only if a header depends on something an earlier include happened to bring in. Moving `id3/id3_text.h` to the top of its block, and putting `<fcntl.h>` before `<gtest/gtest.h>`, could expose such a hidden dependency. I should build all the affected test targets rather than assume. If a header fails to compile on its own, the fix belongs in that header, by adding its missing include, not in pinning the test's include order.

Nothing else should change in meaning. The `Case` tables keep the same entries in the same order. The expected-output arrays in the cross-check test just get one entry per line. The `Kinds()` entries in the file-task test keep the same boolean flags, now joined onto one line where they fit. The `TagTaskParams` returned by `NewTitle` still sets only `tags.v2.title`.

No new test is needed, because nothing under test changes. The check is that every existing test in these files still passes with identical expectations, including the Mutagen and ffprobe cross-checks where those tools are installed. A second run of the formatter should then produce no changes. If the project has a format-check step, it should pass for these files, which keeps them from drifting again.